When a new file's name has to be picked inside a folder that is held open, not reached by a plain path, the existing name(0).ext, name(1).ext numbering cannot be used. Its free-name check only works for real paths. Such callers need the same numbering, the same 5-second limit, and a way to say whether a name is taken.

Today UniqueFileName takes a path, splits off the extension only if the last dot comes after NameStart, and tries candidates until platform::TickCountMs shows more than 5000 ms have passed. Each candidate is checked with platform::FileExists. That hardwired existence check is the only thing tying the numbering to a real filesystem path. A caller that holds a folder open and asks about names within it cannot use it. Copying the numbering loop into each such caller would let the naming rules drift apart.

So I am adding an overload that takes a std::function taking a candidate string and returning whether it is taken. The loop calls that function in place of FileExists. The old one-argument form becomes a thin wrapper that passes a lambda calling platform::FileExists, so its behaviour should stay the same, and the header needs <functional>. I am not changing the signature of the existing function in place, because every current caller would then have to be touched. A test should pin down that a predicate marking name.ext and name(0).ext as taken yields name(1).ext. It should also check that a dot inside a folder part of the path is not treated as an extension, and that a predicate that always answers true makes the call return false once the time limit runs out. The callers that open folders still need a look to switch them over.